Reading a row's cells treats every column as something to evaluate. A test then cannot tell what typed input actually left in an input cell from what a formula there computes. Input columns should report only a typed number or boolean as stored. Only the two formula columns, G and N, should be evaluated as the file computes them.

Today `number(column)` asks `m_sheet.value(1, column)` for every column and returns its number when the operand is a Number. Evaluating is right for G and N, the two formula columns (7 and 14). For the input columns it hides what is really stored. A formula sitting in an input cell comes back as its result, as if someone had typed it. A check meant to pin down what input produced would then pass for the wrong reason.

I am keeping the evaluated path for columns 7 and 14 only. For every other column I read the raw cell with `m_sheet.cell(1, column)`. I accept it only when its kind is Number or Boolean, and then return `cell->number`. A boolean probably carries its truth value as a number there, which is worth confirming. A missing cell, text, or anything else gives nullopt.

A test should cover these cases:
- a formula placed in an input column yields nullopt rather than its result;
- a typed number or boolean comes back unchanged;
- G and N still return their computed values.